The main window still holds the serial port, the polling timer, the record writer, the database connection and the monitoring state as its own members. It mixes the monitoring work with showing things, and the fault tests have to reach into the form to check any of it. The monitoring work should live in a core object that can be used without the form. The window should hold that core and let callers reach it, and the fault tests should keep checking exactly what they check today through the new route: the port, the timer, the pending rows and the stored data.

Today the fault tests treat the main window as the owner of the monitoring machinery. After the SIGTERM run they call w->ComM()->IsOpen(), w->TimerA()->isActive() and w->RecordWriter()->Pending() on the window. The read-only Data.ini test reads w->State().PollInterval and RecordCycle and the timer interval straight off the form. The locked-database test stops w->TimerA(), waits on the writer's queue and queries ApparatusRecord through w->ADOCon(). Every one of these checks is about monitoring behaviour, not about the form, yet each one goes through the form.

The need comes from pulling the monitoring work out into its own core. Elsewhere that core already stands alone under a QCoreApplication and reports through signals such as replyHandled and alertRaised rather than a struct of hooks. Once the port, timer, writer, state and database move into that core, the window no longer has them as members. So these accessors either disappear from the window or have to be kept alive artificially.

The code suggests an easy way out: leave ComM(), TimerA(), RecordWriter(), State() and ADOCon() on the window as thin forwarders into the core, and the tests would not change. I don't want that. It keeps the window's public surface as wide as before and doubles every accessor. It also hides which object really owns the port and the database, and making that visible is the whole point of the split. Instead the window hands out its core through Core(), and callers go through it. The configuration window is already built the same way, from main->Core() plus the main window as its parent. The database handle is called Db() on the core rather than ADOCon(), which says what it is, so the query in the locked-database test becomes w->Core().Db().Query.

Edge cases need some care. In the SIGTERM test the assertions run after the window has ended, so the core must still be reachable, with its port closed and its timer stopped, for as long as the window object itself is alive. If the core were torn down with the widget's close, these checks would dereference something dead. In the locked-database test the writer queue must still be shared with the core. The test expects more than 5 pending rows while the lock is held and zero after the wait, and the row count it compares against is computed separately with a fresh TRecorder. Stopping Core().TimerA() has to stop the real polling so that the count of due rows is final.

Other places have to follow as well. The main-window tests use State(), TimerA() and PollTable(), so they move to Core() too. The configuration-window tests move to Core() for the main side and to Exchange().CommB() for the window's own port. The window's own code probably needs a look wherever it still touches the old members directly.

The tests should pin down that nothing observable changes. The messages and limits stay exactly as written: the port is closed after SIGTERM, and nothing is pending once the last row is committed. With a read-only Data.ini the defaults of 3 and 60 are used and the timer runs at 1000 ms. Under a locked database every due row is stored and the polling gap error stays within 600 ms. Only the path to each object differs, so a green run shows that the split kept the behaviour intact.